Every vertex and index buffer the device creates gets a GL buffer of its own. A scene built from many small static meshes therefore makes the driver re-point the vertex attributes and the element binding on nearly every draw, because each draw reads from a different GL buffer. Static buffers should be able to live together in fewer, larger GL buffers, so that back-to-back draws of different meshes keep the same vertex fetch setup. Every draw must still show exactly its own geometry: after buffers are released and their room is reused, after rewrites, and when drawn from a stream offset or without indices. Dynamic and large buffers must keep working as they do now.

Today `CHGLBuffer` calls `glGenBuffers` and `glBufferData` with `GL_DYNAMIC_DRAW` for every vertex and index buffer, whatever its usage. `DrawPrimitive` and `DrawIndexedPrimitive` call `SetAttributes` with the stream's serial, name and `m_StreamOffset`, and `BindIndices` with the index buffer's serial and name. The serial lets the device skip redundant work when the same buffer is drawn again. With one GL buffer per mesh, though, the serial changes on almost every draw, so the caching seldom helps.

My plan is to carve static buffers out of shared GL buffers. The context owns them, because they have to outlive the device and be deleted while the GL context is still current. The `CHGLContext` destructor clears them before it deletes the context. A buffer in a slice takes the shared buffer's name and serial. Two draws from slices of the same shared buffer then look identical to `SetAttributes` and `BindIndices`, and the mesh is reached through the base vertex and the index pointer instead.

The key constraint is that a vertex slice has to start on a whole vertex of the shared buffer, or a base vertex cannot reach it. So slices are allocated at multiples of a granularity. For vertex buffers that is `FvfStride(fvf)`; for index buffers it is 4. `D3DUSAGE_DYNAMIC` buffers get granularity 0 and keep their own storage. A zero stride for an unknown FVF probably also ends up unshared, which is what I want. The shared size is 4 MiB, rounded down to a whole number of units, and anything over a quarter of that keeps its own buffer. Allocation is first fit over an offset-to-size map of free ranges. Giving a slice back merges it with its free neighbours on both sides so the free list does not fragment.

I also considered relying on the attribute pointer offset alone, which would need no slice alignment. But that re-points the attributes on every draw, which is exactly the cost I am trying to remove. So a new `BindStream` computes the slice offset plus `m_StreamOffset`. If that is a multiple of the current stream stride, it points the attributes at offset 0 of the shared buffer and returns the vertex count to add. Otherwise, for example when the stride set at draw time differs from the FVF stride or the offset is odd, it falls back to a pointer offset and adds nothing. `DrawPrimitive` adds the result to `startVertex`, and `DrawIndexedPrimitive` adds it to the base vertex. The index pointer becomes the slice offset plus `startIndex * 2`. `NextBufferSerial` moves above the new class, which also needs it.

There are several edge cases. A discarding lock cannot orphan the store with `glBufferData` when other slices live in it, so shared buffers always take the `glBufferSubData` path at `m_Offset + m_LockOffset`. A released slice can be rewritten while earlier draws still read it; GL orders the later write after those draws, so no fence is needed. Creating a shared buffer can fail. I drain `glGetError` first, check it afterwards, and return null so the caller falls back to its own storage. The destructor returns the slice instead of deleting the shared name.

The test should draw around 200 quads into distinct cells, then release every third one and make new quads of other sizes in the freed room. After that it should rewrite buffers, draw through a nonzero stream offset, and draw without indices. It should also create dynamic buffers and buffers too large to share. In every case, each cell's centre pixel must show its own colour.